Two ownership gaps in the 3D scene code. First, an entity keeps pointing at an animation track after the Animation that owns it is deleted, so later updates read freed memory. Second, one skeleton can be attached to two 3D objects at once. Dangling tracks should be forgotten, leaving the entity's world matrix as it was. Taking a skeleton that belongs to another object should be refused with a logged error.

An entity replays a track given through setAnimationTrack, and update samples it into the world matrix. Nothing tells the entity when the Animation owning that track is destroyed. The entity still holds a raw pointer, and the next update reads freed keys. I want the track to learn its animation is dying and detach itself from any entity using it. Then getAnimationTrack returns nullptr and update leaves the matrix alone. The test checks that m[12] stays at 1. I prefer this to having the entity check the track's validity on every update. The entity has nothing reliable to check against once the memory is gone, so teardown of the Animation (or its tracks) probably needs to notify listeners.

Skeletons have the same problem in another form. setSkeleton on a 3D object accepts any skeleton, so two objects can end up driving and skinning from the same rig. I'll give the skeleton a single owner. When a second object asks for a skeleton that already has one, setSkeleton keeps its current skeleton and logs an error containing "belongs to another 3D object". The test captures that through LogBatch. Still to check: an owner that releases or replaces its skeleton must clear the ownership, and so must an owner that is destroyed, so the skeleton can be reattached later.